The batch tool's commands that write an image or document file (convert, apply, snap, video-frame, scan) give users no way to say "replace the output even if it is already there". Users running repeated batch jobs need each of these commands to accept an explicit `--force` option for this. The error text for an unknown option, which lists the options each command accepts, should then name `--force` for exactly those commands. Commands that take no such option (info, print, measure, record, video-sources) should keep their current messages.

Today each command refuses an unknown option with a message of the form "unknown option --bogus; <command> takes …". convert and video-frame list only --quality, snap lists --source and --quality, apply lists --mask, --mask-out, --quality and --calibration, and scan lists --source, --resolution, --mode, --option and --quality. Users of these file-writing commands want to pass --force, so each of them has to accept it, and its option list in the refusal has to name it. Otherwise the message tells users the option doesn't exist.

I am adding --force to each command's accepted-option set, and I'll build the message from that same set rather than keep a second hand-written string. That keeps the wording and order in step with what the parser accepts. The join style stays as it is: commas between items and "and" before the last. So convert reads "takes --quality and --force", and snap reads "--source, --quality and --force". The force handling itself, meaning what happens when the output exists and --force is or isn't given, probably lives in each command's writer and still needs a look to check all five commands behave the same way.

The test table in AnUnknownOptionIsRefusedAsUnknownNamingTheCommandsOwnOptions should pin the exact text for every command. That covers the convert case where the bogus option comes before the positionals, which shows placement doesn't matter. It should also confirm that print, measure, record, info and video-sources are unchanged. Since --force now comes last in each list, "--force" ends every updated message.